When I choose All Regions or switch profiles, the window briefly freezes. The selection is saved to settings just as the new loads begin, and the disk write blocks the UI. Saving settings should never stall the window, so these choices should feel instant.

In the AppState constructor, m_services.settings defaults to a fresh std::make_shared<QSettings>() when the caller doesn't inject one. Choosing All Regions or a profile saves settings at the same moment the loads kick off. A QSettings sync hitting disk on the GUI thread then holds up the window. I could make each save site defer its writes or move them elsewhere, but there are probably several call sites and more will come. It's better to install a sync policy once on the settings object itself, through a new SettingsSync helper in core, right after the default is filled in. Installing it after the null check means both injected and default settings get the same treatment.

SettingsSync::install needs its own header and implementation, and probably a build entry. I still need to confirm how it flushes pending writes on shutdown so nothing is lost. A test should pin down that values written through the settings object are readable back immediately and persist after a flush or destruction. It should also check that install works on a test-supplied QSettings.